The command line takes only its classic forms. GNU-style long options such as --help and --version, and -h as a short help, are not recognised. Any argument beginning with "--" should be read as an option, or reported as unknown, and never taken as the log path or a command.

Today Run hands its Arguments straight to the classic passes. Those passes probably treat any leading "--" word like any other argument, so --help could end up read as the log path or as a command. I want to pull the long options out once, before the RunContext is built. Then everything downstream sees only the classic arguments, in their original order, and needs no knowledge of "--". Teaching each classic pass to skip "--" words would spread the rule across several places.

I rename the parameter to all_args and keep the name args for the filtered view, so the rest of Run stays untouched. The classic view points into the split's vector, so the split must live as long as args does. That holds here because both are locals in Run. Acting on the help, version and unknown fields still needs wiring. Tests should check that order is preserved, that -h maps to help, and that the first unknown "--" word is the one recorded.